Saving the switch list into localconf.ini can silently damage the file. When the new contents cannot be fully written, for example because the disk is full or a file-size limit is reached, the truncated file still ends up in place, and the previous good configuration is gone. A failed save should leave the old file exactly as it was, with its private permissions and no leftover files next to it. It should report failure, and a later save that can be written should succeed normally.

Today syncLocalConf calls localConf->sync(), reports failure only if status() is not NoError, and then calls makePrivate on the file. The comment assumes QSettings writes a temporary file and renames it into place only when the write works. That assumption is wrong. A file whose last part could not be written is still renamed over the old one, and status() may not show the error. So a short write replaces good data with a cut-off file and the save counts as a success.

I can't make QSettings check its own write, so I keep the old file myself and check the result afterward. Before sync I hard-link the target to path + ".old", unlinking any stale copy first. The link stays valid after QSettings renames its new file over the target, and it costs no extra write, which matters when the disk is already short on space. After sync I read the file back and compare every key and value with what localConf holds. Reading through the same path is not enough, because QSettings shares parsed data between objects on one path, so the check would pass trivially. I read through a separate hard link instead, named with the pid and an atomic counter so concurrent probes don't collide, and I remove that link afterward. On a mismatch I rename the ".old" link back over the target; on success I unlink it. If the first link fails, for example on a filesystem without hard links, the check still reports failure but I can't restore. makePrivate still runs either way.

The test should cap RLIMIT_FSIZE at the current file size, ignore SIGXFSZ, and save a larger list. It should then expect a nonzero result, identical bytes, private permissions, no extra files in the directory, and a successful save once the limit is lifted.